The test for "the device has no room left" exists twice: once in the file-system library's copy retry logic and once in the music transfer code, as its own private helper. These can drift apart. I want one shared definition that both places use, so a full card is always recognised the same way.

Right now CopyPause in the file-system library treats ERROR_REQUEST_ABORTED, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as hopeless and gives up, and otherwise waits kRetryPauseMs. The music library has its own IsCardFullError that checks the same two disk-full codes, and TransferOne uses it to set kMusicErrorCardFull and stop. If someone adds a code to one check and not the other, a retry would be wasted, or the list would carry on against a full card. The copy retry logic belongs to the file-system library, so I put a public IsDeviceFullError there, declared in its header beside CreateFileNewFirst and defined outside the anonymous namespace. CopyPause keeps its abort check and uses the helper for the rest. The music code drops its private copy and calls the shared one, keeping its comment at the call site.

Behaviour should not change. A test should check that both disk-full codes make IsDeviceFullError true, that an unrelated error makes it false, and that CopyPause still returns kGiveUp for abort and full-device errors and the retry pause for anything else.